The tool's helper declarations for preparing outputs, refusing unwritable places and building sinks still name the open-file, folder-entry and commit-batch types as part of the general library. Those types are being reorganised: file access and replacement now belong to a separate platform layer, and commit batching is no longer a library type. These helpers should follow that split so they build against the reorganised types. Their behaviour and meaning for callers must not change.

This header declares PrepareOutput, Unwritable, SinkOf, EntryFor and EntryOf. Each takes or returns a lib::ReadableFile or a lib::CommitBatch::Entry. In the matching source file, PrepareOutput also compares identities with lib::FileIdentity and checks lib::FolderEntry::Kind, and SinkOf's lambdas build lib::Replacement. Once those types leave lib, none of these signatures can name them. The open file, folder entry, identity and replacement now come from platform::, so I qualify them that way. CommitBatch is written unqualified. That probably means it now sits in, or is brought into, mirdcng::tool, but I still need to check where its declaration ends up.

I keep lib::Sink, lib::DestinationReport, lib::SourceMetadata, lib::InPlacePolicy and lib::ChunkPump exactly as they are. They are not moving, and requalifying them would only add churn. I also avoid leaving using-aliases under the old lib names, because they would hide which layer really owns each type. The declarations have to match the definitions exactly, parameter types included, or the callers fail to link.

Other places need the same edits. The source file defining these helpers needs them. The encrypt/decrypt step file uses CopyAsItIs, Run and SettleHeld, and its lambdas pass CommitBatch::Settled. The job header has Lent::batch, the Settle alias and a comment mentioning lib::CommitBatch::Entry. Nothing should change at run time, so the existing tests on -o and -i behaviour, skipping existing outputs, and batched versus lone commits should pass unchanged. The real check is that everything compiles with no lib:: spelling of the moved types left.